After a track is analysed successfully, analysing a second one that fails (for example a path to a file that does not exist) leaves the sharing actions offering the earlier result. The results menu still enables its first entry, and the shared summary still carries the old figures, even though the failed pass should leave nothing to show. What is shared should always match what the result labels show, so after a failed analysis there should be nothing to export or copy. This matters because users could otherwise share figures for a track they did not just analyse.

Today the window's sharing side keeps its own idea of the current result. A failed run shows an error message, and probably clears the result labels, but it does not seem to reset what sharing offers. So `sharing().resultsMenu()` still enables its first action, and `sharing().summaryText()` still returns the previous figures. The cause is that the shared data and the displayed data are kept as two separate states. They drift apart as soon as one path updates one and not the other, and the failure path is that path.

Rather than patching the failure path to also clear sharing, I want both the labels and the sharing side to come from the same `AnalysisResult`. To support that, the report side gets a `reportContent(const AnalysisResult&, const NumberLocale&)`. It fills the file name, activity date, thresholds, summary-band figures, stops and profiles from the result, and the export date from today, so sharing never has to gather pieces from elsewhere. Then, when a pass fails, sharing is simply left with no result, instead of trying to track each piece. Reading values back from the label widgets would tie sharing to display formatting, so I avoid that. I still need to check how the window hands the result, or its absence, to sharing.

The test should pin down the sequence. It analyses the `paseo-corto.plt` sample, checks the first menu action is enabled and that the summary text contains what `lbl3` shows. It then points `txtArchivo` at a missing file, runs again, and expects exactly one message, a disabled first action and an empty summary. The menu is owned through a `unique_ptr`, since `resultsMenu()` hands back a new menu each time. I also rewrap the long header expectation in the export test. That is formatting only and does not change what it checks.